The editor gives no sign that settings have been changed but not yet applied. Closing the window silently throws such changes away. Some things reach disk before Apply is pressed: the launch program list is written as soon as a key is assigned. When Apply cannot write its files, nobody is told, and the edits still count as applied. The window should show plainly when something is still unapplied and ask before closing over those changes. Nothing should be written to disk except at Apply. Failed saves should show on the status line and leave the changes pending.

Today `apply` calls `saveAll` on the edited image and then `doc_.saveProfileLists()`, ignores both results, and clears the change flags. For a button apply it then starts the confirm timer, or clears the busy state if no monitor is running. Two separate handlers end an apply. `applyConfirmed` blanks the status line. `applyUnconfirmed` writes one fixed sentence. There is no notion of "still unapplied", and `closeWindow` simply calls `end(IDCANCEL)`. `storeAssignedKey` also calls `saveList` on the launch apps the moment a key is stored, so that list can reach disk before its key does.

The root cause is that nothing records what was last applied. I want one question, `unapplied()`, answered by comparing the edit image with `doc_.exchange` and the current lists with `doc_.appliedLists` through `unappliedEdits`. I could keep adding dirty flags like `profileListsChanged` instead. But flags miss the case where an edit is undone, and they drift whenever some path forgets to set them. `resetAll` and the profile page set that flag today, and with the comparison they no longer need to. `showUnapplied` then drives the Apply button's look and the title mark from that one answer. It repaints the mark only when the mark actually changes, and it clears a stale non-fault status once something is pending again. `edited`, `storeAssignedKey` and `refresh` call it after each change.

Saving has to come first, then the keys. A key names its macros, so the libraries and lists are written before the keys, and the two are combined as `saveChangedLists() && saveAll(...)`. If the lists fail, the keys are not written either. Only when both succeed does `doc_.markApplied()` move the baseline. Anything that failed stays pending and keeps the indicator lit. `saveChangedLists` and `markApplied` live in the document and still need a look to confirm they compare against `appliedLists` as I expect. The launch list is no longer written in `storeAssignedKey`; it goes out with the key at the next apply.

The two end handlers merge into `applyFinished(ApplyOutcome)`, which takes the status text and its fault flag from `applyStatusText` and `applyFailed`. Because the monitor's answer arrives later, I remember in `applySaved_` whether the files were written. A confirmed apply whose files did not save then still reports `NotSaved`. The no-monitor path becomes `applyFinished(SavedNoMonitor)`. `setStatus` gains a fault flag so a failure is drawn as a fault and is not cleared by the next edit.

The close question brings its own edge cases. If an apply is in flight, closing sets `closeAfterApply_` and waits, and `applyFinished` closes only if the apply did not fail. Otherwise the status line explains the failure, and a later close asks again. The monitor also changes state on its own. `takeBlock` picks the current profile, and `takeProfile` updates `fnStatus`, `ltPulsation` and the current profile. Those values are already applied, so I mirror them into `doc_.exchange`; otherwise every monitor change would show as an unapplied edit. A preview apply also writes files, so it moves the baseline too when the save succeeds.

Tests should pin down several behaviours. An edit makes `unapplied()` true and a successful apply makes it false. Undoing an edit by hand also clears it. A save failure leaves it true and ends with the not-saved outcome even when the monitor confirms. Closing while busy waits for the apply to finish, and a failed apply keeps the window open. A change reported by the monitor through `takeProfile` or `takeBlock` never raises the pending mark. Storing a key does not write the launch list until Apply.